Two test files each keep a private copy of the same helper. It writes an AF reply's 26 codes as two hex digits each and pads with the filler 205. One name is AfCodes, the other Payload. The duplicated code can drift apart. The AF reply payload should be built in one place, shared by the tests that need it.

Today one test file has AfCodes in its anonymous namespace and another has Payload next to CodesOf. Both fill a 26-slot string by printing each given code as "%02X" through snprintf into a three-char buffer. Any slot past the given codes gets 205. The bodies are identical and only the names differ. The shared fakes header for AF frames already holds AfCodeList and describes the 26 codes of an AF frame, so it is the natural home. I'd rather not put the helper in a new header or in ScriptedCoder. I'm adding it as an inline AfPayload there, taking a vector of ints, and including cstdio, string and vector.

Both test files then include fakes/AfFrames.h, drop their local copies, and call AfPayload at every former call site. That covers the two AF entries of the EveryReply table and the OneReportPerReply case in the first file, and the per-code reply loop in the second. The output has to stay byte-for-byte the same, so the existing tests should pass unchanged. Those tests include the offset-code case with 206 and 210 and the method B list ending in filler. A list longer than 26 codes is still cut at 26, as before.